When an ordinary user runs course-eval and picks an output file that they may write but not read, the program should replace it. Write permission alone should be enough, and only files they truly cannot write should be refused.

In the ordinary-user test, a read-only evaluation file is refused with "course-eval: cannot replace 'data/sampleEvalData.txt': the file is read-only" and exit status 1, which is right. The opposite case is not yet covered: a file that grants write but not read to others. I suspect the writability check, or the way the file is opened for replacing, also requires read access, so a write-only file would be wrongly refused. I still need to look at that code. Replacing the file only needs write permission, so the check and the open should ask for exactly that and nothing more. Loosening the read-only refusal in general would be wrong, because it must still fire.

The test should keep the earlier read-only assertions and add one step: chmod the evaluation file to 0662 so the running user can only write it. It should then expect status 0 and print run.err if that fails, so a spurious refusal shows its message. The later steps, which chown the file back to the user, stay as they are.